Alignment work storage is process-wide today. The trace, score and gap matrices, stripe flags, sum-of-pairs row buffers, band scratch, cell counters and band-failure heuristics are all single globals, so only one profile alignment can run at a time. We want several threads to each run their own alignment concurrently without trampling each other's buffers or statistics. Pool threads that help with one alignment still need to read and write that alignment's storage. This matters because progressive alignment has independent tree nodes that could be aligned in parallel, and today they are serialized.

Right now every buffer an alignment touches is a plain namespace-scope global. That covers scoreMatrix, gapInFirstMatrix, gapInSecondMatrix, traceMatrix with traceStride and traceOffset, alignedBuffer1 and alignedBuffer2, alignmentPath, stripeBuffers, sumOfPairsBuffers, bandScratch, and the Block objects that own them. The bookkeeping is global too: cellCounts, bandFailuresInARow and bandAttemptsSkipped. Two threads calling alignProfilesWith at once would resize and overwrite the same blocks, so the storage itself is what prevents concurrent alignments.

Making all of these thread_local is the least intrusive fix. Each aligning thread gets its own Blocks and pointers, and the reserve functions stay as they are. The band heuristics and cell counts also become per-thread. That is probably better than sharing them, because the failure streaks come from one thread's sequence of alignments. The alternative would be an explicit context object threaded through every kernel. That touches every signature, while the globals already act as an implicit context. The configuration flags, usePlainImplementation, useDiagonalBand and alignmentThreads, stay shared because they are settings and not state.

There is a catch. Within one alignment, the stripe kernels fan work out to pool threads, and those threads would now see their own empty thread_local pointers. So I need a way to hand over the caller's view. currentWorkStorage captures the trace pointer, stride, offset, stripe buffers and sum-of-pairs buffers. BorrowedStorage is an RAII guard that installs the caller's view on a pool thread and restores the thread's own on exit. Thread 0 is the caller itself, so it skips the swap. Restoring matters because a pool thread may also be an aligning thread with its own storage. The kernels that dispatch to the pool still need a look, so they capture the storage before dispatch and construct the guard in each worker. The score, gap and aligned buffers are not part of the handover, so I should check that no pool task reads them.

Tests should run two alignments concurrently on different profiles and confirm that scores and traces match the serial results. They should run multithreaded stripe alignment and check the result is unchanged. They should also check that a pool thread's own storage is intact after borrowing.